The company and month choice window can only choose a working company. Cloning a month from another company has no interface in it: nobody can open the window in a mode that picks the source company and month and then runs the clone. That mode is wanted. It should show a bold heading naming the source choice and hide the new-company button. The choose button should read "&Clonare". The window should close after a clone or an unconfirmed clone. It should stay open, with focus on the list to fix, when the user picked the working company itself or a different month.

Right now CompanyChoiceWindow has only one path, BAlegeClick. It reads the selected code and the optional month, then chooses the company. The params layer already has CloneMonth, but that returns just a bool. A false result can mean the user never confirmed, picked the same company, picked another month, or hit a later refusal or failure. The window needs to react differently to each of these, so a bool is not enough. I am adding CloneMonthOutcome in params, returning a CloneOutcome enum that keeps those cases apart. The window will switch on it. The messages stay inside params, so the window only decides focus and whether to close.

In the window I add a clone_mode_ flag and a heading_ QLabel. The label is created hidden and set bold at the top of the layout. SetCloneMode sets the heading text, shows it, hides new_company_ and renames choose_ to "&Clonare". BAlegeClick forwards to BClonareClick when clone_mode_ is on. That way the existing button wiring and the tests that call BAlegeClick keep working without a second connection. BClonareClick returns false on an empty selection. It reads the month from the current item's UserRole data when the item exists and the data is valid, otherwise it leaves a default Date. The outcomes map like this: kCloned calls accept() and returns true; kNotConfirmed calls QDialog::reject() so the window closes; kSameCompany focuses companies_; kOtherMonth focuses months_; kRefused stays put, since params has already shown its message.

A test should open the window in clone mode and check that the new-company button is hidden and the button text is "&Clonare". It should then cover three cases. A wrong typed word closes the window with kCloneNotDone and nothing cloned. Picking the working company leaves the window visible with kCloneSameCompany. A lenient "confirm " on the source company accepts the dialog, keeps the working company and month, and copies the employee. The params tests should also assert the outcome for each refusal case.